Flat blocks currently get fresh white triangular noise on every sample. This noise is costly for the Ogg encoder in bits and in CPU. I want cheaper noise that still stays within ±1 of each channel's level, never allocates, and keeps Ogg pages coming as often as before.

Today TSilenceNoise::Apply checks whether a block is flat and, if so, fills out with the block's frame. It walks every sample, taking two bits from the xorshift state per sample, and adds +1, 0, 0 or −1 to each channel's level, clamped to the int16 range. Because every sample is independent, the noise is white. The encoder spends many bits and much work on the high band, yet the noise only exists to keep the stream alive.

I will draw one value per channel and hold it for a fixed run of frames, four. This pushes the energy below about 11 kHz. Cutting the amplitude or filtering would also work, but holding the value costs nothing, needs no extra buffer, and keeps each value within ±1 of the level with the same triangular spread. Pages should keep coming as often as before.

The loop now works in frames, computed as size / 2 / FChannels. It fills the first frame of each run and copies it forward. When the block's frame count is not a multiple of four, the last run is cut short at the block's end. The generator now steps less often, because it produces one value per channel per run instead of one per sample. The header comment needs to say the noise is held.

The test should assert that every frame equals the first frame of its run of four. It should also keep the existing checks on the bounds, the distribution and clamping across channel counts.